Pi, half pi and a full turn are hard-coded as float and double literals in many files. The copies carry different numbers of digits, so they can disagree slightly. All code should use one shared definition of these constants, so the values stay consistent and are easy to find.

In the matrix code, getEulerAnglesYXZ sets x to plus or minus kPi / 2 when |m[9]| >= 1, and the file keeps local kPi and kTwoPi literals. Other files hold their own copies. Some are float literals with different precision, such as 6.2831855f, 6.2831853f and 6.28318531f. Others are double literals, or come from M_PI or a degrees-to-radians factor. The MathUtil header already provides sPi, sPiDouble and sDegreesToRadians, so I point every site at those.

In this file I drop kPi and use MathUtil::sPi directly in the gimbal branch. I keep kTwoPi as a local name but define it as 2.0f * MathUtil::sPi, so its other uses need no changes. Files that don't yet include MathUtil.h need the include. Files that keep local aliases define them from MathUtil so nothing drifts. Results may shift by about an ulp where a literal had fewer digits. A test could check that getEulerAnglesYXZ still returns ±π/2 for x when looking straight up or down.